After an edit near the top of a long document, objects that span the page width on page after page, each anchored to a paragraph end above it, do not all settle. The edit's own layout leaves the lower ones still to move, and that is expected. But the layout that follows, whose only job is to settle them, also stops early. Objects then remain out of place and keep moving on later layouts. A layout that only settles should run until every object rests at its paragraph end. After that, a whole layout should move nothing.

Today `CDocBody::Relayout` runs at most three anchor passes after the first, whatever kind of layout it is. Each pass calls `UpdateAnchors`, and if `HasObjectToMove()` is still true and `retry < 3`, it goes on through `RelayoutAfterMoves(retry + 1)`. At `retry == 3` it compares the object boxes taken before that pass and lays the text out once more without dealing rows. That cap suits a keystroke. It does not suit a chain of objects. Each pass places objects where the layout around them, as they stood, put their ends. Moving one object reflows the text below it onto the next page, and only the next pass sees that the next object's end has moved. So a chain over many pages settles about one group per pass. With three passes, most of the chain is left to move, even by a layout that exists only to settle it.

I want the cap to depend on the run. An edit's layout keeps its three passes (`kEditAnchorPasses`). A settling run gets a much larger bound (`kSettlingAnchorPasses`, 64). I will route every use of the literal 3 through `LastAnchorPass()`: the box snapshot, `m_dealRows = retry <= lastPass`, the recursion test, and the final comparison. That way the last-pass handling, with its rows-not-dealt relayout, happens at whichever pass is last. I will not raise the limit for every layout, because that puts a long cascade on a keystroke. I will not loop without a bound either. Exact repeats are already stopped by `StopGoingRound`, but something that never repeats exactly needs a bound. Objects still moving after the bound simply continue at later layouts, as after an edit.

The choice reads a flag, `m_runSettles`. I still need to check where the run is marked as settling. The test counts on `RelayoutWhole()` after an edit being such a run, so that path must set the flag and must not leak it into edit layouts. I also need to update the header comment on `Relayout`, which says at most three passes follow an edit.

The test needs helpers. `ChainDownThePages` resets the document, uses small margins and paper, and appends 90 paragraphs. It expects at least 16 pages and places a no-wrap object across the text area on each page but the last. The tops are staggered (500, 700, 900) so the chain is not uniform. Before the edit it checks that nothing is left to move, and it returns the anchor names. `NthParaEnd` finds the first paragraph end for the caret, and `Boxes` snapshots the bounds.

There are two cases. One inserts a whole CJK paragraph at the top; the other inserts a bare Enter. In each, the test first asserts that the edit's own layout leaves objects to move, which shows the chain is long enough to exceed the edit bound. Then it runs one `RelayoutWhole()` and checks the chain is at rest: nothing left to move, and a further whole layout changes no box. Each object must keep the anchor name it had. The test also checks soundness and that the result matches a layout of the whole document from scratch.